The preview renders again and again while the user works in the dialog: on each drag and on each parameter change. Every render gets its job buffers fresh from the system and hands them back at the end. A fresh block costs a page fault on each page the first time it is written, so every preview pays that cost again. The texture memos and the disc's texture values are already kept between previews. The job buffers should be kept the same way, so repeated previews reuse warm memory, with a cap on how much is held.

The pool already lets a caller supply a JobMemory through PoolOptions.memory. That interface has allocate, allocate_uncleared (which defaults to allocate) and release. The preview path passes nothing for it today, so job buffers come from wherever the pool gets memory when none is given, and they go back each run. I want a JobMemory implementation that holds on to blocks it is given back. render_sun gets a new job_memory parameter and sets request.pool.memory from it. PreviewImage owns one instance beside memo_pages and texture_cache, and the preview benchmark uses one too, so it measures what the dialog does.

The design is two vectors under one mutex, because jobs release from worker threads. lent_ holds blocks handed out and not yet returned. kept_ holds returned blocks, each with its size. take looks for a kept block of exactly the requested size. The job buffers of one plan come in only a few sizes, so an exact match is simpler than best-fit and wastes nothing. A reused block is memset to zero when cleared memory is asked for. Otherwise take uses calloc or malloc. If the push into lent_ throws bad_alloc, the block is freed and nullptr is returned, so we never hand out memory we cannot track.

release ignores nullptr and any pointer this memory did not lend. It keeps the block only while kept_ holds fewer than kKeptJobBlocks (16), and frees it otherwise or if the push fails. The destructor frees everything in both lists. The test should check several things: a released block comes back for the same size, it is zeroed when cleared memory is asked for, another size gets its own block, and the count caps at kKeptJobBlocks. It should also run tiled and banded jobs twice on one memory and check that every cell is correct in both passes and that the kept count is stable after the first pass.